A raw pointer handed to Lua gives the script a value that holds no reference. If the script keeps that value after the object dies, using it touches freed memory. When the object dies, such values should be detached, so that later use becomes a clean script error and not a crash.

Right now RefCounter has a defaulted virtual destructor and a plain refCount_. The binding layer can push a pointer to a bound class into Lua without adding a reference, and nothing tells Lua when that object goes away. A script that stores the value and calls it later dereferences a dangling pointer. I want the destructor itself to do the cleanup, because every bound object passes through it whatever path destroys it. Paying for a Lua lookup in every destructor would be wasteful, so I add a scriptViewed_ flag. MarkScriptViewed sets it when a reference-less value is made, and only then does ~RefCounter call a private static DetachScriptViews, which lives in ScriptObjectViews.cpp. Keeping the definition there keeps luabind out of this header.

Elsewhere, ScriptEngine has to register its state with SetScriptViewState. It clears it before lua_close, both in CloseState and in the destructor, so objects that die during teardown leave the dying state alone. The binding files need the new include. A test should push a raw pointer, destroy the object, and check that calling through the kept value raises a script error. A second test should check that closing the state with viewed objects still alive is harmless.